The back bar on the market data tab uses its own hard-coded blue instead of the app's theme colour. It can clash with the rest of the navigation chrome and will not follow a theme change. It should match the app's shared theme colour.

In KTShujuViewController::viewDidLoad I build a small bar, marketBackBar, of height kBackBarHeight with a back button, because the page has no back control of its own. Its background is a literal kit::Color::rgb(58, 88, 153). The app probably already defines its theme colour in one place. That means this bar either duplicates that value or has drifted from it. Either way it will not follow a change to the theme. The fix is to use the shared accessor ColorExtensions::themeColor() and include common/ColorExtensions.h. That is better than adding a new named constant locally, because a local constant would still be a second source of truth.

Nothing else about the bar's frame, object name or button changes. I still need to check that themeColor() returns a kit::Color that setBackgroundColor accepts. I also need to check that the button's text or tint stays readable on the theme colour. A test should pin down that marketBackBar's background equals ColorExtensions::themeColor().